Two programs, or two threads, can work on the same game drive at once today. Nothing keeps a details lookup, a verify, a rename, a delete or a drive check from running while another writer is partway through changing the game table. A reader can then see a half-written table, and two writers can overwrite each other's work. Only one writer should work on a drive at a time. Readers should wait for a writer that holds the drive, and a user who is kept waiting should be able to cancel. A cancelled command should simply fail, without a misleading "game not found" message.

Today gameDetails takes only the root and the name. It reads the table file directly with readTableFile(tablePath(root)) and returns the details of the last record whose name matches. renameGame, deleteGame, checkAndRepairDrive and verifyGame likewise go straight to the table. Nothing coordinates them with other processes. The fix is to take an access to the drive first: shared for reading, exclusive for changing. The access has to be held across the whole operation, not just the moment of the read. For the drive check that means from the first look to the last repair, so that what it found stays true while it repairs.

Waiting for a lock needs a way to report progress and a way to be cancelled, and that lives in the FrontEnd. So gameDetails gains a const FrontEnd& parameter and takes a read access before it touches the table. If the access is not granted, it returns an empty optional. showDetails then has to tell a cancel apart from a real miss. When it gets no details and frontEnd.progress.cancelRequested() is set, it returns kExitFailure without showing the not-found box. verifyGame can report Cancelled directly, because its report has that state.

For the tests in this file, gameDetails now needs a front end. Each GameDetailsTest therefore builds a ScriptedFrontEnd and passes ui.frontEnd(). The expected strings do not change: the byte totals, the part counts, the damaged-record note, and std::nullopt for an empty name or one in the wrong case. LookingNeverWritesToTheDrive still has to show that no table file is created. Taking a read access must therefore not create the table. Whether it leaves a lock file behind probably still needs a look. The real lock behaviour, across processes and threads and with killed holders and cancelled waits, belongs in a separate lock test.